While an MP3 is being converted through the DirectShow path, the decoder checks whether its PCM buffer is still allocated while the sample callback can still be running on the streaming thread and reallocating that same buffer. The check can race with a reallocation in progress. Reading the PCM block while it may still change is unreliable. The failed-reallocation error and the empty-audio error should be decided only after samples have stopped arriving, so the result reflects the final state of the buffer.

Today RunToEnd takes the decoder as well as the graph parts. When WaitForCompletion reports S_OK and the code is not EC_ERRORABORT, it tests decoder->dshow.pcm for nullptr and returns the reallocation message. At that point the grabber still has its callback installed. OpenDShowDecoder clears the callback only after RunToEnd returns. So the main thread reads the pointer while a streaming-thread callback may be writing it. The existing comment says the graph stops before the block is read, but the pcm read already happened inside RunToEnd, so the comment is wrong.

I am moving the pcm check out of RunToEnd and into OpenDShowDecoder, after SetCallback(nullptr, nullptr). RunToEnd then needs only the parts, and its comment should say that the block is examined only after the callback is detached. The grabber's SetCallback now takes the same lock that Deliver holds while it calls the callback. Once SetCallback returns, any callback already running has finished and no new one starts. That makes it the right boundary, and I prefer it to keeping the check in the loop and adding locking there. The pcm check runs only when there is no earlier failure, and it runs before the size==0 check, so the same message takes priority as before. By this point control has already been obtained, or we would have returned through Fail, so the nullptr guard before Stop is dead and can go.

A test should show that a reallocation failure late in the stream still produces the reallocation message, and that a normal decode never reads pcm while the callback is running.